The processor's curve-model members (the two line editors, the preset name, the model line and state, the state clipboard flag) are reached as bare public fields from many places. They should be reached through accessors instead. This keeps access to the shared model in one place on the processor. The test helper that installs a curve has to follow the same access pattern.

Right now this test helper, installCurve, builds a random curve with some fixed points. It then calls p.lineEditor1.setLinePoints and p.lineEditor1.getLineArray directly on the processor's field. After that it fills modulationArray as the product of lineArray1 and lineArray2. The processor already exposes linePoints1(), lineArray1() and modulationArray() as accessor calls. lineEditor1 is the odd one out. Since the processor is moving lineEditor1, lineEditor2, presetName, modelLine, modelState and stateClipboardFull to accessors, the direct field access here stops compiling.

The fix for this file is small. I call p.lineEditor1() wherever the field was named, and nothing else in the helper changes: the curve generation and the product loop over tableSize stay as they are. I'm not adding a lock here. The other installCurve variant takes curveModelLock, but this one never did, and changing that is outside this edit. The other test files, the editor's lineClicked and the processor's own methods need the same renaming. The existing tests that compare model contents and undo counts should keep passing once their field names are renamed to the accessor calls. That shows the accessor returns the same editor object and not a copy.